The sound writers report success even when the disk fills up partway through a file. Small WAV or Ogg outputs can end up truncated while the asset generator still returns true. A full disk should make both writers return failure, and a test should prove it.

WriteWav and WriteOggVorbis write everything through a stream, call s->Close(), and then return true after the try block. A failed write is only caught if it throws TStreamException. The last bytes stay in the buffer until Close, and the code ignores Close's return value. So when flushing those bytes fails, for example on a full disk, the error is lost. Wrapping more code in try/catch would not help, because Close reports this failure through its return value and does not throw. The fix is to return s->Close() == 0 from inside the try, which makes the trailing return true unneeded. A comment there explains why Close matters.

For the test, /dev/full works well because every write to it fails with ENOSPC. The PCM buffer is 64 samples, small enough that nothing flushes before Close. That means the test checks the Close path and not an earlier throw. The test is skipped where /dev/full does not exist. It checks that both functions return false: WAV in mono, Ogg in stereo.